The settings-popup test requires the five chart commands to be the very last entries, with "&Цвета" sixth from the end. Any later addition appended to that popup breaks the test even though the chart commands are still in place. The test should check only that they come right after the popup's own items.

ChartCommandsComeLastInTheSettingsPopup collects the text of every action in the settings popup. It then compares the last five against "Сетка Y", "Подписи", "Полярная сетка", "Окружность КСВ" and "Весь годограф", and expects "&Цвета" at size minus six. That anchors everything to the end of the menu. Anything appended after the chart commands, which other changes probably do, fails the test for an unrelated reason. The real invariant is relative order: the chart commands directly follow the popup's own last item, "&Цвета".

So I anchor on the index of "&Цвета" instead of the tail. I assert it is found (ASSERT_GE against 0) so a missing entry fails clearly rather than slicing from index zero. Then I check the five entries starting just after it with mid(colours + 1, 5). I keep the expected list and its order exactly as before. The checkable-versus-plain and greyed-at-start checks below are unaffected. The test now pins down adjacency and order, not menu length.